The requirement window's working table and the agent initials that consumption and reversal documents are signed with currently hang directly off the production data module as loose state. We want that state owned by a dedicated requirement object. The CLI tests must keep checking that the add-on writes exactly what the button writes.

Right now the tests read the prepared requirement rows from work.dm->TempTable after PrepareRequirement. They call GenerateConsumption with only the data module and the counter, so the agent initials are taken implicitly from somewhere inside. The other suites and the benchmarks do the same, and so does ReverseConsumption. Once the requirement state moves behind dm->Requirement(), the table comes from Requirement().TempTable(). GenerateConsumption and ReverseConsumption then take the initials as an explicit third argument, so every caller states whose name goes on the document.

In this file, InProcessRequirement needs to read the rows from the requirement's table. ConsumeWritesWhatTheButtonWrites needs to pass Requirement().AgentInitials(), so it produces the same document as before. I pass the initials the requirement already holds rather than a literal string. That way the add-on path and the button path stay comparable. If they disagreed, the Dump comparison would flag a difference that is not real. The test still expects 5.0 back from GenerateConsumption. The lot, workstation and benchmark callers change the same way. What else reads TempTable or calls these functions still needs a look.